The GTK port's class names still carry the old MFC-style "C" prefix: CIconWriter, CTargetOpener, CSafeFile, CDraftStore, CDraft and the rest. Some are left over from the dialog-based original, such as CtaveloDlg, CMyHtmlDialog and CServerFunDispatch. These names make the code read as a Windows dialog app and clash with the plain naming the rest of the project uses. I want the types renamed to plain descriptive names across the code, with no change in behaviour.

In this file the icon writer's constructor and SaveFileIconAsPng are still defined on CIconWriter. It asks CTargetOpener::TargetUri for the URI it classifies. It writes the PNG through CSafeFile::Write and swallows CSafeFile::Error, so a failed write leaves an empty square on the quick-launch board. None of that logic needs to change. Only the qualifying names do. The rename has to land in the same step as the headers that declare these classes and in every other file that uses them: the draft store, the safe-file code with its Fault and Error nested types, and the main window header. Otherwise nothing links. I am dropping the prefix mechanically, turning CIconWriter into IconWriter, CSafeFile into SafeFile and CTargetOpener into TargetOpener. I am not rethinking these APIs.

A few names get real renames instead of a stripped prefix, because the old names described MFC plumbing rather than purpose. The main dialog becomes MainWindow over a FramedWindow base, and the dispatcher becomes RequestRouter. Their headers move with them, so each include path needs a check. I also need to keep nested names such as SafeFile::Fault::Missing spelled consistently wherever they are caught or compared. There is no behaviour to test. The existing tests should only need their type names updated, and a clean build with every test passing is what pins this down.